Finding the repository and its index happens in several places, and each does it slightly differently. The ensure-index step, the report commands and the server each resolve the root, load the config and build the data-folder path on their own. This can produce inconsistent results and error messages. All of them should agree on which index belongs to a repository and report problems the same way.

Today `ensure_index` calls `index::resolve_repo_root`, loads a `Config` from the resolved path, calls `prepare_data_dir` to create the data folder, and then checks with `symlink_status` whether `index.db` stands there. Anything other than not_found counts as present, dangling links included. Each failure gets its own conversion: `from_error` for the root and a bare `CliError` built from the message for the data dir. `open_existing_index` repeats the same location logic with `locate_data_dir` and then resolves the root a second time. That duplication is what I want gone.

The repository module now gives `index::find_repository(root, create)`, returning a place whose `target.db_path` is the index file, and errors are mapped through `from_open_error`. I'll call it with create set to true. That keeps the current behaviour of making the folder before indexing, and a root that cannot be read still fails first. I keep the `symlink_status` presence test as it is, so a dangling link still counts as an existing index and no re-index is triggered. The include of `repo_root.h` becomes `repository.h`, and `data_dir.h` can go. `index_chain.h` is probably where `from_open_error` lives. A test should check that a fresh root gets its folder created and indexed, and that an unreadable root errors out before any folder appears.